Closing the main window while a folder batch recognition is running has no proper handling today. The user should be asked whether to stop the batch and close. Pictures already being read should finish and be saved first, and then the window should close on its own. No end-of-batch summary should pop up in that case, because the user asked to close, not to review results.

Right now FolderBatchRun::start opens a progress dialog whose cancel button calls the controller's cancel and relabels the dialog with a wait message. finish then resets the dialog, emits ended() and always shows summaryText(summary). Nothing remembers which folder the batch runs on, so the window has nothing to name when the user tries to close mid-batch. Nothing marks a stop as being for closing either, so the summary would appear over a window that is about to go. The plan is to record the folder and clear a closing flag in start. stopForClosing sets the flag, cancels the controller and relabels the dialog to say the window will close once the current picture is done. It does nothing if no batch is running. finish still emits ended(), but it skips the summary when the flag is set. A static closingQuestion builds the text of the confirmation.

On the window side, closeEvent is likely to move into a recovery-related source. ended is wired to a closeWhenIdle slot, so the deferred close happens after the saving finishes rather than killing a worker mid-write. A test should check that a stop for closing emits ended() without showMessage. It should also check that a normal cancel still shows the summary, and that a new start clears the flag left by an earlier stop.